Compare's pairing of indices is lopsided. Each pass works out its partners on its own, so an index can meet one that already met another: a text "1" meets the number 1 that its own number 1 took. An empty key also meets whatever sits at its position, even an index with a key of its own. The result is that compare(A, B) and compare(B, A) can list different rows, and a table with an extra index can still match. Indices should meet one to one, with the same pairs in either order, and anything left without a partner should be reported as "missing".

Today each table gets a Keys object that reads its key texts, and walk asks keysA.partnerIn(keysB, i) for every index with a non-empty text. That call finds the index with the same key at the same turn. If the other table lacks the key entirely and the turn is zero, it falls back to a KeyIndex lookup over the whole other table. An index with an empty text takes partner i whenever i < b.indices(). The second pass repeats all of this from b's side, so nothing ties the two directions together.

That is the cause. The fallback lookup searches every index of the other table, including ones that already met their own key. In the case of a number 1 beside a text "1", the text meets the number that the number already met. The second pass only reports cells b lacks, so the text's row is never called missing. The positional rule has the same flaw: an empty key at position 0 meets index 0 even when that index has a key "K" and meets nothing else. Either way, one side loses a missing row and the two orders disagree.

I'll replace Keys with a Pairing built once per level from both tables. It fills a Level for each side, holding the texts and a partners vector, and meet(i, j) always writes both directions, so the pairing is symmetric by construction. The pairing runs in three stages, and each stage only touches indices still at npos. First, same keys by turn. Second, left-over keyed indices matched by what their text finds. Third, left-over empty keys matched by position, and only when both sides at that position are left over with no text. I considered keeping the per-table objects and marking used indices during the walk, but that would still depend on which table goes first. Deciding every pair up front is simpler, and both walks can then just read levelA.partners.

For same keys, at or below KeyIndex::ScanLimit indices I scan b for the first unpartnered index with an equal key, which reproduces the k-th with k-th rule. Above the limit I link b's indices by key in order, building heads by walking backwards with next. Each key's head then moves on as a's indices consume it. This drops the old chain-with-cursor state and the turns vector.

For left-over keys I build a small table, LeftOver, from only the unpartnered keyed indices. It constructs its KeyIndex lazily, because the common case has nothing left over and should cost nothing. A pair forms only when a's text finds b's index and b's text finds a's index back. That mutual check stops two keys spelled a unit in the last place apart from both grabbing the same exact key. Each lookup returns the first index found, so every index is claimed at most once from either side.

The comments on compare in the header need rewriting to describe the one-to-one rule and the swapped-sides symmetry. The existing "a key spelled apart" case keeps its expected rows, but its comment must change. The tests should check both orders for every case: two empty keys against one, an empty key beside a key and against a key, a number and its text, and keys spelled apart once and twice. They should also check that match agrees with an empty difference list.